The real-sample tests include a case that runs a two-picture still recording through the still stream and compares the resulting VR_STILL.VRO pack by pack. We are narrowing the suite to the behaviour we still commit to, and the still-stream layout on real samples is no longer part of that. The same cleanup is happening across the other test files. The real-sample tests should cover only the movie recordings, and the rest of the suite should keep building and passing.

The last test in this file, StillPicturesAndTheirAudioAreLaidOutForTheStillStream, works in a fresh directory. It binds a CVR_STILL there and analyses still_pal_2pictures.vob. It then checks the record: two frames, PAL 720x576 attributes with 48 kHz MPEG audio, and a layout of the first picture as the navigation pack and 13 video packs followed by 14 audio packs. Finally it appends the record and expects VR_STILL.VRO to equal the source packs reordered, with pack 2, the audio pack the encoder placed among the video packs, moved behind packs 3 to 14. That exact ordering ties the test to one placement strategy for still audio.

I am deleting the whole test rather than loosening its expectations. A weaker version would no longer say anything useful about the still stream, and the intent is to stop promising this behaviour in the suite at all. The tests in the neighbouring files that go the same way are the still-group placement, the analyser's progress and cancel probe, the 65535-VOBU limit, and the manager's failure reporting. Those files also drop includes that fall out of use, such as functional and fstream.

In this file I need to check whether helpers like AttributesOf, LayoutOf and PacksOf are still used by the remaining movie tests. If one is not, unused-function warnings could break the build. I also need to check whether the still_pal_2pictures.vob sample is referenced anywhere else before deciding whether it stays in the sample set. The JoinedRecordings test above must stay as it is. No new test is needed: the remaining real-sample tests should simply build and pass unchanged.